The Bode plot line identifiers and the axis-rounding helper currently belong to Qt page classes such as CTabFreqResponse and BodeOverlays. Template controls and picture texts also use Qt strings. Because of this, anything that wants to draw or check a Bode plot has to depend on the widget classes. The goal is to keep these presentation pieces (line keys, axis bounds, page template controls, picture texts) in a plain, toolkit-free presentation layer. The pages and their tests should then use that shared vocabulary. What the pages show and how they behave must stay exactly the same.

Right now the tests identify curves by constants nested in the widget classes: CTabFreqResponse::kStandardLoop, kBand, kComp, kPlant, kCrossover, kLoop, kZeroDb, and BodeOverlays::kMeasured. Axis rounding is reached through CTabFreqResponse::RoundAxisBound. The page template lives under pages, and CreateTemplateControl compares className against a QLatin1String. The schematic test reads PictureText entries whose text it can append to a QStringList directly. This means the line keys and string types are tied to Qt page code, even though they describe only what is plotted.

I plan to move the line keys into a qxr presentation header, present/BodePlot.h, under names like kStandardLoopLine, kBandLine, kCompLine and kMeasuredLine. RoundAxisBound becomes qxr::RoundAxisBound. The template moves to present/PageTemplate.h with std::string fields. PictureText becomes qxr::PictureText, whose text is a std::string. The other option is to keep the constants on the classes and only alias them, but that keeps the dependency on widgets. A single set of qxr names is clearer, and the measured overlay then uses the same key space as the design curves. At the Qt boundary, conversions become explicit: QString::fromStdString for control names and picture text. CTabFreqResponse no longer takes a title in its constructor, so the code that creates the pages probably needs to set titles some other way. I still need to check where that happens.

In this test file I update the includes for the page headers and BodePlot.h. The standard-loop checks switch to qxr::kStandardLoopLine: empty before the box is clicked, one point per grid entry after, and empty again once the mode is digital. The schematic text loop uses qxr::PictureText and converts each string. The assertions themselves do not change, which is the behaviour they should pin down.